The rule for writing the spreadsheet backend's own words to standard error exists in several copies. The relink flow and the entry session each keep their own helper, and the lost-entries check has its own inline print. Keeping these identical is fragile: one copy can drift, and one already ignores the "only when there is detail" rule. I want one shared place that owns this logging, so every failure path behaves the same.

Today relink.cpp has an anonymous-namespace logDetail. It takes an optional spreadsheet Error and, only if the error is present and its detail() is non-empty, prints wording::diagnostic(*error) to stderr with fprintf. The entry session carries an identical copy. The lost-entries code calls fprintf on checked.failure directly, with no check for empty detail. Since diagnostic() already lives in wording and builds the message, the natural owner of the "print it if the backend said anything" rule is wording too. So I put logDiagnostic next to diagnostic, declare it in the header, and drop both local copies along with the now-unneeded <cstdio> includes. Each call site in Relink::attached, started and retaken then goes through wording::logDiagnostic. I could make the helper a free function in some shared anonymous header, but wording already depends on the error type and holds the format, so it fits there.

Behaviour in relink stays the same: an absent error or empty detail prints nothing. The lost-entries path does change slightly, because it now skips printing when detail is empty, which matches the other paths. A test should check that an error with empty detail writes nothing to stderr and that one with detail writes exactly the diagnostic line.